The names under which the display preferences are stored ("subAN", "subPH", "subCO", "subCR", "subWZ", "subDS", "subDC") are spelled out separately in the registry store and in the file store, each with its own hand-written order and field mapping. The two can drift apart without anyone noticing. I want one place that says which field goes under which name and in what order. Both stores should follow it. The file format and the registry layout must stay exactly as they are today, so files written by older builds still read back and newer files still read in older builds.

Today the file store reads by walking an if/else chain on the name. It calls readInteger for the single-word values and readColours for "subCR". It writes with one long stream expression that lists the seven names in a fixed order and joins the colour table with spaces. The registry store repeats the same seven names and the same order in its read and write functions. I plan a shared table of name-to-field entries, kPreferenceValues, with integersOf giving a span over the record's field. Each store then loops over that table. In the file store, readInteger and readColours can merge into one readIntegers, because a word is just a span of length one. A short list fills only the leading entries. An empty list is ignored, and so is one longer than the field. For a word that still means exactly one value is accepted. The registry still needs isWord to choose between REG_DWORD and REG_BINARY.

The danger in this kind of refactor is a silent change to the on-disk text or a wrong name-to-field pairing. Existing tests check that a written record reads back whole, and a table with two swapped entries would still pass that. So I want two new tests. The first writes sampleRecord and compares the whole file byte for byte. That fixes the line order, the "name=value" form, the space-separated colour list and the trailing newline. The second writes one line per word name into a file and reads it over sentinelRecord. It checks that only the matching member changes, which catches a table entry pointing at the wrong field.

The registry side can only be checked on Windows. It probably needs a look by hand or a platform test.